The field cursor tests repeat the same block four times. It checks that a list of values matches the expected list: same count, and for each value the same start and the same text. The ShortRow test also checks that each value views the very same bytes. Each copy differs a little, and the comma test compares against two parallel vectors instead of a list of fields. I want one shared check with identical failure messages, so adding a new agreement test doesn't mean copying the loop again. No test should lose strength.

Each agreement test currently contains the same loop. It asserts that the two vectors have equal size, naming the row in quotes. Then, for every index, it expects equal start and equal text, with the row and the value index in the message. The tab and blank tests compare two vectors of Field directly. The comma test builds its expectations as a vector of texts plus a separate starts vector, so its loop indexes into both. The ShortRow test adds a third expectation: the text's data pointer must equal the expected one. That shows the short row returns views into the same bytes the cursor would, not copies.

The cause is plain duplication, and the copies have already started to differ in shape. I'll pull the loop into a helper next to cursorValues. It takes the row for messages, the actual and expected vectors of Field, and a flag defaulted to false that turns on the pointer comparison. A flag is better than two helpers because the pointer check only extends the per-value checks. The ShortRow test is the only caller that needs it, and it passes true.

The ASSERT_EQ on size inside a helper only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the counts differ. Without that, a size mismatch would leave the outer loop running on over all rows. In the tab test, the countFields check would still run after a mismatch. The wrapper keeps that from happening.

For the comma test, I'd rather fit the data to the helper than make the helper accept parallel vectors. I'll rename the result of commaValues to values and zip it with starts into a vector of Field. That assumes commaValues fills starts with one entry per value, which the current loop already relies on by indexing starts with i. Comma values that undo quotes live in the unquoted buffer, not in the row. So the pointer check must stay off there, and it is off by default. The Field brace initialisation with start then text needs to match the struct's member order, which I should confirm where Field is declared.

Edge cases are the same as before. An empty expected list passes the size check and runs no iterations. Messages still quote the row and name the value index, so a failure reads the same as it does now. In ShortRow the expected vector is already truncated to kTaken before the comparison, and that stays outside the helper.

No other file needs changing. The check for this refactor is that every test still passes, and that nothing in the comparisons is weakened. Each site must still compare starts and texts, and ShortRow must still compare data pointers. If I wanted to verify it by hand, I could temporarily skew one expected start and confirm that the failure names the row and index, and that the test stops at the first size mismatch.